Reading a line from a user file with the `read` statement is slow on large files, because every byte goes through a separate virtual call. Line reading should be faster on real files. Lines must split exactly as they do now: carriage returns dropped, a line end, NUL, Ctrl-Z or end of file ends the line, and the 255-character limit still applies.

Today `UserFiles::readLine` loops calling `stream.readByte()` once per character. It skips '\r', stops with `ended` set on '\n', stops on 0, Ctrl-Z or `FileStream::kEnd`, and otherwise stores the byte until `kLineLimit`. For a host file each call is a virtual dispatch plus a `getc_unlocked`, and that cost is paid for every byte.

I want the stream to hand over a whole run of bytes at once. It should stop on a set of control bytes given as a bitmask and report what stopped it. The base `FileStream` keeps a byte-by-byte default, so `MemoryStream` and any other stream behave the same, and the POSIX stream overrides it to read straight from its buffer. `readLine` then loops over spans. On '\r' it continues with the room that remains. Any other stop (the limit, the end, '\n', NUL or Ctrl-Z) breaks the loop, with `ended` true only for '\n'. The limit check after the loop is unchanged. Tests should run every case through both a memory stream and a real temp file. They should cover carriage returns in odd places ("a\rb\r\r\nc\r") and hundreds of mixed CRLF/LF lines that cross the file buffer's edges.